Audio-only SWF files written by FFmpeg play wrongly. Their stream head declares 4,410 samples per block at 10 frames a second, but each block holds only one 1,152-sample MP3 frame. Once that short sound runs out, the picture races through the remaining frames, loops back and replays the sound. Each sample should be heard once, in order. The picture should then keep to the movie's own frame rate, and the audible length should match FFmpeg's own decode of the file.

Today StreamFeeder::takeDueFrames counts a frame as due when what has been heard reaches its mark. It has one fallback: once every block is pushed (cursor_ past lastBlock_) and everything pushed has been heard, every remaining mark counts as reached. For these FFmpeg files the blocks carry much less sound than their frames last, so the stream goes dry early. The fallback then releases all the frames left in one burst. The picture rushes to the end and loops back. MovieSound::frameShown sees a frame the stream did not expect and starts the stream again, so the sound repeats.

I want the opposite once the sound is used up: the stream stops driving and the movie's clock takes over. I'll add a dry_ state, set when all blocks are pushed and heard >= pushed_. While dry, takeDueFrames hands out no frames and driving() is false. Dropping the fallback alone is not enough. With driving() false, frameShown would treat every later frame as a jump and restart the stream. So I'll add a follows(frame) check that tracks the last frame shown. While dry, it accepts that same frame or the next one as continuing the run. A jump or a loop back still restarts the stream. start() must reset dry_ and set lastShown_ to the starting frame.

The test builds a two-second 440 Hz sine with FFmpeg, muxed to SWF, and checks that sampleCount is 4410. It runs the timeline once, stopping short of the loop back. It then pins three things: the audible length matches FFmpeg's decode within a quarter second, the pitch stays at 440 Hz, and the current frame ends near the last one, showing the picture kept its own rate. The audio export tool probably needs a matching length check against FFmpeg as well.